The sign-in form's name and password boxes handle over-long input badly. When typing or pasting would push a box past its limit, the whole edit is refused and the box snaps back to its previous contents, so a long paste leaves nothing behind. The form also keeps its own copy of the limit, separate from the sign-in code's. Over-long input should instead be cut to what the sign-in itself accepts, counted in GBK bytes as an ANSI box counts them, with a beep and a sensible caret. Text the program sets must still show whole.

Today GbkEditBox takes a byteLimit, and the form passes its own kBoxLimit of 6. On each EN_UPDATE, OnUpdate converts the text to GBK. If the result fits, it stores the text in accepted_. If it does not, it puts accepted_ back and moves the caret back by the number of characters added. So any over-limit edit is thrown away in full, and the rule lives in the UI, apart from the sign-in code that decides what a credential may be. I want the cutting rule owned by the login side, so the box holds what would actually be sent.

I plan to rename the class to SignInEditBox, drop byteLimit_ and accepted_, and include link/login.hpp. OnUpdate returns early when the GBK text is no longer than kCredentialLength. Otherwise it reads the caret with EM_GETSEL and converts it to a GBK byte offset by encoding the prefix before it. I clamp that prefix with std::min in case the caret runs past the text. Then I hand the bytes and offset to FitSignInBox, which gives back the fitted text and caret. I turn that caret back into a wide-character count by decoding the fitted prefix. I set the text through the class's own SetText so settingText_ stops re-entry, place the caret with EM_SETSEL, and beep. The form's constructor calls lose the limit argument, and kBoxLimit goes away. EM_SETPASSWORDCHAR on the password box is unchanged.

The byte/character conversions are the fragile part. The caret in the box counts wide characters, but the fitting works on GBK bytes, where one character may be two bytes. A fitted caret that lands inside a double-byte character would decode to the wrong wide position. That depends on FitSignInBox keeping whole characters, which still needs a look. Tests should pin down FitSignInBox on an over-long paste, a caret in the middle, and double-byte text cut at the limit. They should also confirm that program-set text stays whole and that text within the limit is left untouched.